Running two "names import" or "names forget" commands at the same time can lose names. Each reads the whole library, changes it, and writes it back, so the later write drops the other's changes. Concurrent writers should not lose each other's names. Readers should still work while a write is in progress.

Today Import and Forget call ReadNameLibrary, change the vector, then call WriteNameLibrary. The write goes through a new file that is renamed over the old one. That protects each single write, but nothing spans the whole read–modify–write. Two processes can read the same state, and whichever renames last silently drops the other's additions or removals. I don't want to lock the library file itself, because it gets replaced on each write and readers must keep reading it. So I'll take a separate "-lock" file beside it, opened with no sharing. A second opener gets a sharing violation, retries every 20 ms until the wait runs out, then throws NameLibraryError. Any other open error fails at once. The lock can only be created once the folder exists, so the constructor makes the folder first.

I'm wrapping this in an RAII object that holds the lock for its lifetime and offers Read and Write. That way both commands hold it from read to write, including Forget when nothing is forgotten. The test should show three things: a second writer with a zero wait throws while the first is alive, a plain NameLibrary reader still reads meanwhile, and once the first writer is gone a new one succeeds and sees the written name.